The list of port controls is written out by hand in several places. The enclosure page names each control of a port from the port's prefix (for example "portDiameter" or "frontPortDiameter"). The page probe in the tests looks up the same controls by the same names. It also keeps its own copy of which controls the second port does not have. These copies can drift apart. When someone adds or renames a port control, they have to update every list, and a missed one only shows up as a null widget or a broken lookup. The wish is for one list that every user follows. Object names and behaviour stay the same.

Right now the source file has a free template, nameControls. It pairs each PortControls member with a suffix string in a fixed array, then calls setObjectName with the prefix plus the suffix on every non-null control. buildPortRow calls it with description.namePrefix. The test probe's portWidgets repeats all of this in reverse: one named<T> lookup per control, with the type written at each call site. It also has an if (mainPort) block that lists the flare, wall thickness, flare diagram, air volume, per-port length and harmonic controls. So three things hold the same facts: the struct members, the naming array and the probe's lookups with their types and the main-port split. Nothing makes them agree.

I will move the facts into one X-macro in the header, ORVANE_PORT_CONTROLS. Each entry gives the type, the member, the name suffix and whether every port has that control. PortControls is then built from it, and a forEachControl visitor calls a callable with each control, its name and the every-port flag. The PortControls side of the header still needs checking. An X-macro is the right fit here because the probe has to know the static type of each member to call named<T>, and a table of QObject* cannot carry that. A generic lambda that takes auto *&control recovers the type through decltype, and the probe can assign through the reference. That reference from decltype(*control) is why the probe needs std::remove_reference_t and so <type_traits>. With this in place, nameControls is no longer needed. buildPortRow calls forEachControl directly, ignores the flag and keeps the null check, because the second port leaves its missing controls null.

Edge cases. The order and suffixes in the macro must match the old array exactly, or the object names change without warning. The entries match. The every-port flags must also match the old probe: false for flare, wallThickness, flareDiagram, airVolume, lengthEach and harmonic. The macro also marks wallThickness and flare as absent on the second port, which fits the struct comment. The Fb and Ql spin boxes stay outside the list and keep their own naming.

For the tests, the existing probe tests should still find every control on both ports. On the second port, the controls not shared by every port should stay null. A lookup that returns null where a control is expected would point to a mismatch between the macro and the widget construction.